The "Set Full Paytable" and "Power Aces..." menu check marks can drift out of step with the rules actually in force. This happens when something other than pressing the item changes a switch, such as a batch job restoring its own settings. The marks should always show the rules in force, so users aren't misled about what a run will use.

Menu::Update today enables items, lets the frontmost window adjust its own, and turns off the standard edit commands. It never touches the check state of the two switch items. Those marks therefore only change when the user presses the item. A batch job that reads back its queued full-paytable and power-aces settings leaves the menu showing whatever was last clicked. I want Update to set each item's checked state from the session queries, Session::FullPaytable() and Session::PowerAces(). That covers every road that sets a switch, not just the menu handler, and it doesn't require each setter to know about the menu. I'll guard each lookup with FindItem in case an item is absent.

The test sets Module2::F_SetFullPayTable and F_PowerAces directly, with no press, then calls menu().Update() and checks both items. It runs for both true and false, so a mark that sticks in one state can't pass. Other fixtures that leave these globals on now reset them in TearDown, so this test and its neighbours start clean.